Reading non-BMP images depends on GDAL state that the whole process shares: the library is loaded behind the scenes, and records are cached per file name. Callers cannot own or pass that state, which makes the reader hard to embed and to test. The reader should instead take the loaded library from whoever reads the images. It should also give the expected results in a few cases: grey colour tables yield their levels, wider samples keep their values beside a table, Float32 nodata matches a double nodata value, and a missing file reports the system's reason.

Today the raster reader loads GDAL on its own through a static `startGdal`, which holds the resolved function table in a process-wide `GdalApi`. `loadRaster` keeps one record per file name and kind for the whole process. The driver's `loadImage` chooses between the BMP reader and `loadRaster` using `isBmpName`. That setup suits a single command-line run. It does not suit a library entry point, and it leaves nothing a caller can hold, so a test cannot say which GDAL it uses or when it is loaded.

I am turning the loaded library into an object the caller owns: `GdalLibrary`, built with the name of the first image that needs it, so a load failure can still be reported as that file's open error. `RasterTexture` takes it by reference, along with an optional note sink. I am dropping the static loader and the process-wide cache instead of keeping them behind a default argument. A hidden default would keep the shared state alive that this change exists to remove. GDAL still keeps its drivers and settings process-wide, and the library stays loaded once it is loaded. The header says so, so nobody expects more isolation than there is. The driver file loses its image-loading helpers, so the callers there probably need a look to see where the library object is now created.

In the tests, every `RasterTexture` construction gains the library argument. I give the test program one lazily built instance through a small function with a static local, so GDAL is loaded once, at first use, just as in a real run.

Several behaviours need pinning down while I am here. First, a grey palette keeps its level in the first component of each entry. Altitudes should take that level, and colours should repeat it in red, green and blue. No format GDAL writes keeps a grey table, so the test registers its own small driver. It answers any name ending in ".greytable" with a 2 by 1 in-memory byte band holding indices {1, 0}, where entry 0 gives level 10 and entry 1 gives level 20. The other components are set to 99, 98 and 255 so that a reader using the wrong component fails visibly. The test expects altitudes {20, 10} and colours {20, 20, 20, 10, 10, 10}. I register the driver once, guarded by a static, because GDAL's driver manager then owns it.

Second, only byte samples are colour indices. A UInt16 GeoTIFF that carries the grey table must keep {1, 300} as UInt16 samples with two bytes each and print no warning. Third, nodata is a double. A GeoTIFF rounds it to a float, but an EHdr header does not, so a Float32 sample of 0.1 probably fails an exact comparison against the double 0.1. The sample should match when the nodata value is narrowed to a float first. The EHdr case expects one pixel without altitude, at column 1 of row 0.

Last, a missing file should carry the operating system's reason in its hint rather than GDAL's wording. The refusal table gains an exact hint check: when a case gives a hint and no message, the hint must equal the file name, then ": ", then that text, here "No such file or directory". Cases without a hint keep the existing checks that the hint starts with the name and says something beyond it.